When a large part is decompressed from a document's zip archive (a merge's body, for example), the output buffer sits on ordinary small pages. Page-table overhead makes filling and later walking that buffer slower than it needs to be. Big part buffers should use large pages wherever the system offers them.

Right now ZipReader::Inflate builds its output string at full size with std::string bytes(entry.size, '\0'). The constructor writes every byte as soon as the buffer exists, so the pages are faulted in as normal small pages before I can say anything about them. Any large-page hint given after that is mostly wasted. So I need the memory to exist before anything touches it. The plan is to reserve entry.size, pass bytes.data() and bytes.capacity() to support::PreferLargePages, and only then resize so libdeflate_deflate_decompress has bytes.size() bytes to write into. After that, got and the error handling work the same as now.

The helper has to be a hint and nothing more. Where the system has no large pages, or the range is too small or not aligned, it should do nothing. The same hint probably belongs on Document::OpenLazily's paras_ reserve. A test should check that inflated parts of every size come out byte-identical, including an empty entry.